Tests that place drop-downs set the global work-area override by hand in SetUp and reset it in TearDown, or set it mid-test and never reset it. The override leaks into later tests. Each test should restore the previous work area when it finishes, so the tests stay independent of their run order.

Right now the InplaceEditFirebird fixture assigns ui::Metrics().WorkAreaOverride a 1000×800 rect in SetUp and calls reset() in TearDown. That works only if TearDown runs, and it resets to empty instead of to whatever value was there before. Several other fixtures and single tests set the override and never clear it. Those leave a leftover global that can change where drop-downs land in tests that run after them. A scoped holder that saves the old optional value and puts it back on destruction fixes both problems.

I'll use a small work-area scope in the shared UI test header, built on the existing value-scope helper. Each fixture holds one as a member initialised before SetUp. Because it is a member, the old value comes back when the fixture is destroyed, after TearDown. That means the manual assignment and reset both go away. The other fixtures and the single-test overrides need the same treatment. A test should pin down that the work area returns to its earlier value once the scope ends.